In a focused edit with a standard mask, a caret placed by program code through SetSelStart stays a zero-length caret. A click shows a block cursor over one character. Program-set carets should do the same, so typing overwrites the expected slot. A selection set explicitly should stay as given.

Today a standard mask shows the block cursor, meaning the one character under the caret is selected, only when the caret arrives through user interaction such as a click. When the program calls SetSelStart on a focused edit, the selection length probably stays 0. What the user sees and what typing overwrites then differ from the click case. I want a zero-length caret set by the program in a focused emkStandard mask widened to a one-character selection, the same way a click's caret is. A selection with a nonzero length that the program asks for, for example through SetSelection(0, 4), must be left untouched. Widening every selection would break deletes over ranges, which an earlier test depends on to keep the separator.

I should check whether SetSelStart and SetSelection share one path. If they do, the adjustment belongs where the length is known to be zero and the mask kind is standard. The test fills "00/00" with "1234", sets the start to 1, and expects a length of 1. It then sets 0..4 and expects that range kept. Typing "9" over it should give "9_/_4", which pins down that the range was not narrowed to one character.